JSON string escaping is private to the CLI code, but other code also needs to write JSON string literals, such as drive labels in the drive list output. Escaping should live in one shared place with a single set of tests, not in copies per caller.

Today the CLI header declares `JsonString` in `quarvelin::cli`. Its contract is to return the text as a quoted JSON literal, escaping what JSON requires and passing bytes of 0x80 and above through unchanged, because engine texts embed paths byte for byte. The drive list writer has its own label escaping with a stricter rule. It replaces bytes that are not valid UTF-8 (Latin-1, overlong, surrogate, cut sequences) with U+FFFD and keeps valid multibyte text. I am moving the string-literal writing into a common json_string header. The CLI header will include that header instead of declaring its own function. The cli parsing helpers stay where they are.

Since the behaviour now belongs to the shared code, its tests should live there too. So I am removing the `JsonString` test here and the `DriveListJson` label-escaping test from the drive list tests. I still need to check that every call site resolves through the new include and namespace. The shared tests should cover both rules. One is quotes, backslashes and the short escapes (\b \f \n \r \t) with \u00XX for other control bytes. The other is 0x7f kept, valid UTF-8 untouched, path bytes passed through and invalid sequences replaced.